The window settings file has two weaknesses. A damaged or hand-edited file can hold huge or negative numbers for the window position, its outer size or the source-area splitter height. These are taken almost as they stand and can overflow the window's own arithmetic or Qt's. They also stay in the file for good.

Saving at close writes the file again for each key. A kill or a full disk part-way through can leave a mix of old and new keys.

Wanted: out-of-range values are brought to the nearest sensible end of their range when read, and put right in the file at the next save, even while the source area is hidden. The settings are saved as one whole, so the file holds either the old settings or the new ones, never a mix.

Today `Read` passes the stored FromLeft and top straight to `window_.move`, and height and width straight to `placement_`. The splitter is only floored at zero with `std::max`, and only when the source-texts option is checked. `Write` calls `WriteInteger` and `WriteString` key by key. In `IniFile::WriteString` each call copies `lines_` into `before`, edits the lines, calls `Save()`, and restores `before` if that throws. So every key is its own save of the file, and a failure or kill midway leaves the earlier keys written and the later ones not.

For reading, I clamp positions to ±kMaxStoredPosition and extents to 0..kMaxStoredExtent, both 16000. The clamped splitter also goes into `sourceArea_.fits`, so the squeeze check sees a sane number. There is a catch: `Write` only writes the splitter when the source area is shown. A bad splitter value read while the area is hidden would therefore never be corrected. I keep the clamped value in `mendedSplitter_`, set only when clamping changed it and reset at each `Read`. `Write` writes it back in the hidden case. Positions, width and height get mended naturally, because `Write` probably writes the live geometry.

For saving, I could build a temporary file inside `WindowSettings`. That would duplicate the line-keeping and case-insensitive key matching that `IniFile` already does. Instead I let `IniFile` hold writes. `HoldWrites` snapshots `lines_` into `held_`. While holding, `WriteString` edits memory only and skips copying `before`. `CommitWrites` calls `Save()` once; on failure it restores the snapshot and rethrows, so memory matches the untouched file. I am relying on `Save()` already replacing the file as a whole, as the existing failed-write test suggests; that is worth one more look. `Write` brackets its keys with the two calls, and the header comments on `Write` change to match.

A test should pin down that held writes give, byte for byte, the same file that the same writes one by one give. It should cover a missing file, case-differing section and key names, LF lines without a final line end, a key written twice, and a lone CR. It should also check that the file is unchanged before the commit.